The hybrid disk builder in make_hybrid_disk has a few formatting blemishes. Two memset calls have a doubled space before the multiplication, and the call that writes the "EFI System" GPT entry runs past the project's line length. Tidy these so the function matches the surrounding style and passes the formatter cleanly, with no change in behaviour.

make_hybrid_disk clears the system area and the tail with memset, sizing each by its sector count times sector_size. Both multiplications have a stray double space before the asterisk. When esp is set, the put_gpt_entry call for the EFI System partition sits on one line that is longer than the other calls in the function. The neighbouring calls, such as the "ISO 9660" entries, already wrap their trailing arguments onto a continuation line aligned under the opening parenthesis. This is purely cosmetic. I will collapse the double spaces and move the "EFI System" name onto a continuation line in that same aligned style.

I won't restructure the argument list or pull the bounds esp_first and esp_first + esp_blocks - 1 into locals. That would read as a logic change in a pure style cleanup. The arguments, their order and the count++ sequencing stay exactly as they are. No test needs to change. The existing hybrid-image tests should produce byte-identical system area and tail output, and running the formatter over the file again should report no further differences.